The compdb command's source file has small formatting inconsistencies: a stray extra blank line inside the namespace, and a short loop body wrapped onto two lines where it fits on one. Tidy these up so the file matches the project's formatting style. Behaviour must not change.

RunCompdb builds one compilation-database entry per step. Each entry has a directory, a file and an arguments array. The array starts with the tool path, followed by every piece of SplitArguments(*text) passed through ToolArgument. The logic is fine. The file just carries two formatting quirks: a doubled blank line right after the namespace opening, and a range-for over SplitArguments whose push_back sits on its own line even though the whole statement fits within the column limit. This is probably what the project's formatter would produce anyway.

I collapse the blank lines to one and join the loop onto a single line. I leave the loop itself alone: I don't switch it to std::transform or pre-size the array. A pure formatting pass should not also restructure code, so the loop semantics stay identical. No other code has to change. There is no behaviour to pin with a new test; the existing compdb output checks, if any, should still pass unchanged.